When the UI thread refuses to take posted work, an `ai_parse_reminder` request can hang or never be answered. The command should instead be answered once, immediately, on the calling thread, with the "AI request could not be started" message. The AI provider should not be called at all in that case. Nobody should pay for or wait on a parse whose result has no way back to the caller.

As I read the router, `ai_parse_reminder` probably runs the provider call on a worker and then posts the answer back through the UI thread. If the UI queue refuses the post, the reply has nowhere to go. The caller waits forever, or the answer is dropped silently, and the provider call still ran for nothing. The router needs to find out up front, before it starts the provider call, whether the way back is open. I want to confirm this against the dispatch path for AI commands. The fix is to check that the post route is available before starting the parse. If it is not, the router answers synchronously inside `dispatch` with the fixed "could not be started" message. I prefer this to starting the worker and handling the refused post afterwards. By then the provider has already been called, and the answer would come on a worker thread, which breaks the rule that callbacks come back on a known thread.

The test toggles the headless UI's `refuse_posts`. It checks three things: exactly one reply has arrived by the time `dispatch` returns, the reply ran on the caller's thread, and the message text is exact. After `stop_workers` has drained everything, it also checks that `parses` is still zero, so no provider call was queued late. The headless UI probably needs its `refuse_posts` hook, if it does not have one already.